ConvertNumber may read past the end of the text it is handed when given a view into a longer buffer, so "2.5" taken from "2.5e3 and more" can turn into 2500. It should parse only the characters inside the view, because callers pass slices of larger lines.

Callers hand ConvertNumber a string_view that often points into a longer line. If the conversion works from the view's data pointer and relies on a terminating null, probably through a C-style routine, it keeps reading past the view's end. It would then see "2.5e3" where it was given "2.5", or a complete exponent where it was given "2.5e". Copying into a std::string first would bound the read, but it costs an allocation per number. Bounding the parse to the characters inside the view is the real requirement. Whether the implementation already does this still needs a look.

The test pins three slices of one buffer, "2.5e3 and more". The first three characters must give 2.5, not 2500. The first five must give exactly 2500.0. The first four, "2.5e", must be refused, since an exponent letter with no digits is not a number and must not borrow the "3" that lies beyond the view. This test needs <string_view> included in the test file.